Some test sources don't match the project's formatting style. Lines run past the column limit, and call arguments are wrapped by hand in ways the formatter would reject. The format check should pass on these files so that real changes stand out in review and don't get lost in whitespace noise.

In the content-streams test `ArrayObjectsGrowWhereTheyAreUnlessShared`, the call to `load_memory(pdf_with_pages(...))` is wrapped by hand. Its three arguments sit on continuation lines with a plain four-space continuation indent, and that is not where the formatter would put them. The formatter breaks after `load_memory(` and aligns the remaining arguments of `pdf_with_pages` under its opening parenthesis. The same kind of drift shows up in the companion test files too: long `fmt::format` calls, long `EXPECT_EQ` lines, long dictionary literals and override signatures.

I'll run the project formatter over these test sources rather than fixing the lines by hand. That is less error-prone and matches exactly what the check expects. Nothing about behaviour changes. The objects, the page contents and the expected shared `ContentsIds{cos::Id{8, 0}}` all stay the same. I have to make sure no string literal is split or joined in a way that changes its bytes. The existing tests are what pin that down: they should pass unchanged, and the format check should come back clean.